The item-list benchmark does not measure what the main window's grid does. Today it walks the list query with First/Next and reads every field's raw value. The grid instead reaches rows by their number, reads further rows in idle blocks, and shows each row's twelve columns and the calculated title as display texts. The hand-written SQLite comparison has the same mismatch. Both readers should do what the grid does, produce the same texts, and be checked to agree on those texts, not only on their lengths. Otherwise the reported ratio says little about the list's real speed.

The dataset side of this benchmark now opens qrLst and walks it with First, Eof and Next. For each row it calls Value() on every field and passes the result to count(). That adds string lengths to textChars and other non-date values to numbers. readBare mirrors this. It turns every column into a QVariant by its SQLite type, looks up the five reference keys in hash maps, and builds the title from N and DvcNm. agree() then compares only row counts and character totals.

That is not the grid's workload. The grid asks for a row by number, reads ahead in idle turns, and needs the display text of twelve specific columns plus clcTitle. It never touches every field, and it formats dates and numbers. A Value() walk skips all formatting and visits fields nobody shows, so a ratio built on it can be flattering or unfair.

On the dataset side I want a fixed column list in the window's order, resolved once with FieldByName. I also want a loop by row index. When the index passes RowsInView, the loop fetches on with FetchMore in blocks of 8192 rows, and it stops if CanFetchMore is false or a fetch returns nothing. A TRecordScope positions each row by its one-based number, and the loop collects DisplayText from each column. This matches the way the grid reads rather than the sequential cursor the code offers now. The text paths in the dataset layer (fieldText, storedCell, numberPattern, the cached lookup hits) are presumably what will make this fast, so this is the path worth timing.

On the bare side I make the same strings by hand. The lookups come from the maps, and a NULL key or a missing entry gives an empty string, as a lookup field would show. Text columns are read directly. The title is the number, a space and the name. Dates need the grid's format: the day as dd.MM.yyyy, plus hh:mm:ss unless the time is midnight. The dataset tests expect "03.03.2025 14:05:00" and "31.01.2025", which supports this. Formatting a QDateTime for every cell would make the baseline needlessly slow, and list rows repeat their days. So I keep a small cache of texts keyed by the stored double, and NULL dates give an empty string. The old count() and the per-column QVariant vector go away.

Matching character totals alone can hide wrong texts, for example a date format off by a separator. So agree() must also compare a hash of the texts. Tally therefore needs an addText that both counts characters and folds the text into textHash. That lives in the shared bench header and still needs doing there. Whether numbers stays in use afterwards needs a look. The first-screen measurement should also check agreement against the bare LIMIT run, so I time limited before the check rather than after. The printed line should say that it measures the display texts of the 13 columns.

The checks should pin down several things. The full walk must read exactly kRows rows and agree with the bare loop on rows, characters and hash. The first screen must read kScreenRows rows, calculate no more rows than that, and agree with the limited bare read. Together these show that the idle fetching stops correctly and that lookups and calculations stay limited to the rows the grid reads.